The loop's watch feature gets no regular turn today. The main waits only check for messages and window events, so whatever is being watched goes unnoticed while frames play or while the loop sits idle. It should be serviced at both points.

Right now two places keep the loop responsive. The first is step_frame: when the remaining delay exceeds kPollSeconds, it calls LOOP_chk_message and gcheck_event, returns if loop_wanted() is false, and then resets rest. The second is LOOP_message: while state.running is at least LOOP_RUN, it makes the same two calls and then stops if gget_input_mode() is 0. I want to add LOOP_watch_service at both points, right after gcheck_event. That way anything the service does, including something that ends the loop, is seen by the loop_wanted or input-mode check in the same pass. Using these existing polls keeps the service on the same thread as the command handling and GKS calls. A separate thread or timer would probably need locking around the frame state, so I prefer this.

One edge case is the step_frame hook. It only fires when rest exceeds kPollSeconds, so with short frame delays it may not get a turn there. I still need to check how often it gets one while animating fast. The service should also be cheap when nothing is being watched. A test should confirm that a watched change is acted on both during a long-delay animation and while idle, and that a stop requested inside the service ends the loop in the same pass.